A cube whose width, depth or height is negative produces wrong geometry. The size used to pick the tolerance is taken as absolute, but the box itself is built from the signed values. Cubes should always build from non-negative extents, with the tolerance and the box agreeing on size and axes.

Right now SgGeomAction::VisitCube reads m_width, m_depth and m_height with Get(true). It builds a tolerance span from a corner made of their absolute halves, in the order (width, height, depth). Then it hands the raw signed values to makeBox in the order (width, depth, height). So a negative dimension reaches makeBox unchanged, while the tolerance is computed from the absolute size. The axis order of the span also does not obviously match the order of the box arguments. The two views of the same cube can disagree.

I want one source of truth: a method on SgCube that returns the non-negative half extents in the axis order makeBox expects. Both the span and the box dimensions will then come from it. I prefer this to adding std::abs calls at the makeBox call, because other places that need the cube's extent can share the method instead of repeating the sign and order handling. The new method has to be added to SgCube, and other users of the three size fields probably deserve a look.

A test should build cubes with negative and zero dimensions and check that the resulting box matches the one from the absolute sizes, with each dimension on the expected axis.